When a scanned page already carries an invisible text layer from an OCR program, the converter uses that layer as the page's text and drops the scan altogether. Any photograph, chart or drawing on that page is lost with it. A page of the same scan without a text layer would keep its pictures after reading.

Such pages should keep their picture blocks as cropped pictures, each in its place. Words the program read off a picture (labels, letters in a photograph) should stay with the picture and not turn into paragraphs. This should hold whatever the tables and structure options say.

Today the page table says that a scan with an invisible text layer takes that layer as its lines in stage 3 and goes no further. Only scans without text are handed to the `ScanReaders` workers, whose `ScanRead` carries the words and the crops of the picture blocks found. So a pre-read scan never has its picture blocks found, and its pictures vanish. I want to send such a scan to the workers as well, asking only for its picture places. `ScanWork` would mark that job, and `ScanRead` would carry the page's text layer back. `PlaceScanReading` would then put in the encoded crops and rebuild the lines without the characters whose middle lies inside a crop. Because that rebuilding must follow the options, `PlaceScanReading` needs `Options` as well.

`ScanRead` will have to hold a `PageSource`. That record now lives inside this file, together with `PageRoute`, and the scan-reading header cannot include the journey file without a cycle. So I move both out to their own page_source header, which this file and scan_reading.h both include. The stage comment here also needs to say that a text-layer scan goes over for its picture blocks only. Callers of `PlaceScanReading` need the new argument; the existing test passes `Options{}`.

Edge cases: a character with no known place lies in no box, and a generated one is never taken. A line that only reaches into a picture keeps the part outside it. If no picture is found, or its crop fails to encode, every line stays and the failure is reported the usual way. Tests should check that the read-scan fixture gives one drawing and only the body paragraph, with no warnings and `scannedPages` at 0, under the default, no-tables and no-structure options. A direct test should check taking characters by their middles.